The radio test files each carry their own do-nothing device subclass that overrides every pure virtual of RadioDevice just to return zero or null. Several also copy the same simulated-radio setup, unique-name and counter helpers. Adding a method to the device interface means editing every copy, and the copies drift. The sub-band decimation test also computes its expected relative bandwidth with the same formula the code under test uses, so it can only confirm itself, and one case uses an opaque conditional. I want the test fakes shared, and the decimation test to state explicit expected values and the property the decimation must satisfy.

Today this file's FakeDevice derives directly from RadioDevice. Its constructor strdup's the hardware name and serial and sets the rate and centre frequency by hand. It then overrides isValid, the frequency and gain getters and setters, setRxSampleRate, setRxCenterFreq, captureAllChannels, captureCS16 and captureReserved with trivial bodies. Only capture and the signal helper actually matter to these tests. The stream-hub test's RecordingDevice repeats almost exactly the same list of overrides. The stream and feeder tests each define their own SimRadio, tempPath or unique helpers and counterOf as well.

I am moving that common scaffolding into one shared header, radiotestsupport.h, which replaces testsupport.h in these files. It holds a StubDevice that takes the hardware name, serial, and optional rate and frequency, and supplies the do-nothing overrides. FakeDevice then keeps only its constructor, which forwards to StubDevice, plus capture and sig. RecordingDevice keeps streamTo. I could have left each file alone and only fixed the decimation test, but the duplication is exactly what breaks when the device interface grows. A shared base keeps each fake down to the behaviour it actually tests. The feeder tests switch to the shared SimRadio, passing their ",pace=realtime,rate=1000000" extras, to uniqueName, and to a TempDir, so their manual unlink of the output file goes away. The stream test drops its local tempPath, readFile, counterOf, countsUp and SimRadio, and their now-unused includes. I still need to check that the shared header provides everything those tests call and that its SimRadio builds the serial through uniqueName, as the old local one did.

The decimation test is the other half. It checks rel against floor(rate / d) / rate, which is the implementation's formula restated. If that formula were wrong, the test would still pass. The last case, with its `1 << 24 > 2400000 ? 2400000 : 1 << 24`, just evaluates to 2400000 and hides the intent. A separate trailing check for 266666 Hz duplicates the first case.

I want each case to carry a literal expected relative bandwidth. For 2.4 MHz at 250 kHz that is d = 9, giving 266666.67 Hz out, cut to whole Hz, so 266666 / 2400000. For 1 MHz at 250 kHz it is d = 4 and 0.25. A bandwidth equal to or wider than the stream gives d = 1 and rel = 1. A 1 Hz bandwidth gives d = 2400000 and 1 / 2400000. A SCOPED_TRACE labels each case by rate and bandwidth, so failures say which one broke.

Beyond the literal values, the test should pin down the rule itself: the decimation is the largest whose output rate still holds the band. So rate / d must be at least bw, and rate / (d + 1) must be below it. That check only makes sense when bw ≤ rate. The 3 MHz case is wider than the stream and clamps to 1, so the property is skipped there. The 1 Hz case exercises the top end, where the output rate is exactly the bandwidth.

EXPECT_FLOAT_EQ compares within a few ulps, and the expected values are computed in float, the same type the function writes. So I expect the literal quotients to match the implementation's truncated output.